The "folder opening" sound (the WOpenFo resource) is played by hand at many call sites across the forms: world top ten, chat, news, stats, server read/write and renaming. Some pass SoundOn and some pass SoundOn != 0. I want one shared way to play it, so every open sounds the same and any change happens in one place.

In this file, both TFormServerRead::Button2Click and OpenWorldTopTen call PlaySoundResource with the literal "WOpenFo", asynchronous, and SoundOn != 0. Other forms do the same. The closing code also has its own private PlayOpenSound helper in an anonymous namespace, so nothing outside that file can use it. That leaves at least two spellings of the same call, one passing SoundOn directly and one converting it to bool.

I'll move PlayOpenSound next to PlaySoundResource in the shared platform helpers, with the SoundOn != 0 form, and delete the private copy. Each caller then uses the one function. This file only needs the two call sites switched over. The header that declares PlaySoundResource probably has to declare PlayOpenSound too; I still need to check that.

The sound plays exactly as before, in the same order relative to PassportOpener and to the TopTenOn check. A test should confirm that both paths still play the sound once, and still play it when top ten is unavailable.